Every render ends by drawing the 24-bit frame buffer into a 32-bit RGB canvas, and at the moment this always builds a whole intermediate picture and paints it. That costs time on every frame. Drawing should go straight into the canvas in that common case. The result must stay identical to today's, including how a picture larger or smaller than the canvas is clipped.

Today `UniDIB::Draw` calls `ToImage()` and paints the result with a `QPainter` in `CompositionMode_Source` at (0, 0). For a 24-bit picture going into a `Format_RGB32` canvas, I can convert each row straight into the canvas scanlines. The stored rows are bottom-up, so canvas row y reads memory row `height_ - 1 - y`. The bytes are B, G, R, and each pixel becomes `qRgb(in[2], in[1], in[0])`. I copy only the smaller of the two heights and the smaller of the two widths, which should match the painter leaving anything outside the picture untouched. I keep the painter for every other format and bit depth rather than widen the fast path, because RGB32 is the one case every render uses.

The risk is that the two routes disagree at the edges. The test should draw one tall, non-square 24-bit picture with a distinct value at each pixel into canvases of both RGB32 and ARGB32, so one goes through the fast path and one through the painter. One canvas is smaller, to check cropping and that row order is flipped. The other is larger and pre-filled with grey, to check that pixels past the right and bottom edges keep their grey.